Printing the evaluation protocol drops the printer's outcome. When the printer refuses a page, nothing records it, so nobody can see why a printout is missing. Saving the protocol also gets its file writer by a different route than the other components use, which makes it harder to swap in a fake.

Right now cmdDrucken_Click calls protokollDrucken on the chosen surface and ignores whatever it returns. Result is becoming [[nodiscard]] elsewhere, so this silence has to become a decision. Printing still never shows the user a message, and the existing comment says so. A rejected page should leave a warning under the new lcDruck category, the same way Editordokument::subDrucken now logs its endDoc failure. I test for a surface first, so a cancelled dialog logs nothing.

cmdSpeichern_Click writes through m_app.fileWriter(). QuizApp is dropping that accessor and the AtomicFileWriter fallback, and its services now require a Writer. So I take the writer from m_app.services().writer, as Editordokument does. The cp1252 failure path stays as it is. Tests should check three things: a failing print surface produces the warning, a cancelled chooser produces no log, and saving goes through the injected writer.